Several source lines in the calendar code run past the project's line-length limit: long comments, the RsKalender filter string, the KennZ assignment in WriteDay, and the SQL strings built in related files. These lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit while behaviour stays exactly the same.

The code is correct; the problem is only layout. In this file, the comment above SelectionRows, the string passed to rs_.Filter in its constructor, and the one-line `if` in WriteDay that sets rs["KennZ"] to s.CurrentKennZ all run past the limit the rest of the code follows. The limit looks like 100 columns, judging by where the surrounding code breaks. I will rewrap these lines by hand in the style clang-format would produce. The filter string breaks before " AND Datum <=", so the last condition starts its own continuation line. The `if` body moves to an indented next line without braces, which matches the dependent-loop body elsewhere.

The same sweep covers the other files with long lines: the SQL builders, the test helpers that insert rows, and the caption and lambda calls. I could switch to multi-line raw strings, but that would change the text of the SQL and filters, and I want the concatenated strings to stay byte-for-byte the same. So the text of every string stays as it is, and I only split at `+` operators or break a literal into adjacent literals. No extra test is needed. The existing tests should still pass, which shows the filters and queries are unchanged.